Both the MIDI output ports code and the MIDI input code carry their own copy of the same delicate setup for making an RtMidi object. Each restricts RtMidi to ALSA, checks first that an ALSA sequencer can be opened, mutes std::cerr while construction may throw, and installs an error callback that does nothing. The copies differ only in class and open direction, and they have already begun to drift. Someone fixing one path can easily miss the other. The two should share one definition, with the client name defined once, while keeping exactly today's quiet, crash-free behaviour.

Right now MakeOut in the ports file does several things in order. It calls QuietAlsa, then probes snd_seq_open on "default" with SND_SEQ_OPEN_OUTPUT and SND_SEQ_NONBLOCK, and returns nullptr if the probe fails. It then takes a static mutex and redirects std::cerr to a null buffer. Inside a try block it constructs RtMidiOut with RtMidi::LINUX_ALSA and kClientName and sets IgnoreRtMidiError as the error callback; a caught RtMidiError gives nullptr. Finally it restores std::cerr and clears its state. MakeIn does the same with RtMidiIn and SND_SEQ_OPEN_INPUT. The duplication has a cost beyond length: each file has its own static mutex. An input and an output being made at once could therefore both swap std::cerr's buffer, and one might restore the other's null buffer.

I'll move all of this into one shared header, as a template parameterised on the RtMidi class and taking the sequencer open mode as an argument. Both files then reduce to a one-line call. The client name also moves there as a single constant, which Open uses in openPort. I prefer a template over a common base helper returning RtMidi* because callers want a typed unique_ptr. It also keeps the mutex a single object per instantiation. That is an improvement only if there is truly one lock, so I should probably use a non-template helper for the lock itself so input and output share it.

The explicit LINUX_ALSA choice has to be kept, because falling back to JACK without a server kills the process. Both files keep including alsa/asoundlib.h for the mode constants. A test should check that making either object with no sequencer available returns nullptr and writes nothing to std::cerr. It should also check that std::cerr still works after a failed construction.